Today only straight-line real formulas get the pre-decoded fast form. Anything with a jump, a loop, a which-branch or a call to another formula is left to the slower byte-code interpreter. The fast form is also used only for a formula's first activation, so nested and recursive activations always interpret. Formulas with loops and calls are common in host workloads, so they miss most of the speed-up. The fast form should cover these formulas too, for both first and nested activations. It must give the same bits and record the same run errors as the interpreter, and it must poll for pending errors at the same loop tests.

Right now the fast path is `run_real_fast(code, args)`. It runs only a first activation, and only of a straight-line formula: no calls, no jumps, no string access. Both `real_cal_entry` and `call_real` check `code[0] == kIdle`. They then try the JIT entry, then `run_real_fast`, and otherwise fall back to `real_cal<Trace, Nested>`. Any nested activation goes straight to the interpreter. I want the translator to handle jumps and calls as well. It will turn jump operands into direct links, with the stack move fixed at translation time. That works because the depth at each instruction is known, and a record that breaks this consistency stays interpreted. Callees will resolve to their records.

Once calls exist in the fast form, fast code has to call into interpreted formulas and the reverse, and it has to handle re-entry into a formula that is already running. So one entry point should decide between a first and a nested activation and between the fast form and the interpreter. That is `enter_real(rec, args, in_place)`. The `in_place` flag separates OpCallReal, where the arguments stay in the caller's stack, from a host or external function that keeps using its array and needs a copy. Trace-free wrappers `interpret_real_first` and `interpret_real_nested` are declared next to it so fast code can reach the interpreter without seeing the `real_cal` template. `call_real<false>` and `real_cal_entry` both go through `enter_real`. The traced path stays on the interpreter, because traces read the byte code.

I am keeping the byte code as the definition, because the registry and the disassembler depend on it. Tests should pin down bit-identical results between the two forms for loops, which-branches, recursion, and mutual calls between fast and interpreted formulas. They should also check that run errors are recorded the same way, that error polling happens at the same loop tests, and that a nested host re-entry copies its arguments.